In the request window, pressing F3 on the first data row while other rows follow it only blanks that row and leaves it in place. The result is an empty row sitting above the filled ones. Request should remove the first row in that case, the way it removes any other row, and blank it only when it is the last data row left. Other windows keep their present behaviour. Separately, the Home/End/Up/Down cell movement is written out inside individual windows and should behave the same everywhere.

Today `DeleteRow` always blanks the row when `Row == grid.FixedRows()`. It blanks columns 1 up to `firstRowBlankThrough`, or every column when that is -1, and never removes the row. Every other row is removed with `RemoveItem`. For request this leaves a blank row on top of real ones. I want a per-window setting, defaulting to true so every existing window stays unchanged. When the setting is false, the first row is blanked only if it is the sole data row (`Rows() == FixedRows() + 1`) and is removed otherwise. Blanking in the single-row case keeps the grid from losing its last entry row. The request window probably sets the flag to false; that needs a check. The comment on `firstRowBlankThrough` should stop mentioning request, and the comment on `DeleteRow` should mention the new condition.

Separately, frmCharge handles Home, End, Up and Down in its own `txtEntry_KeyDown` by calling `PreviousEntryColumn` and `NextEntryColumn` and comparing the row against a hard-coded 1. I'm moving that logic into `MoveByKey` on the editor. It takes an optional `LastCol`, uses `FixedRows()` in place of the literal 1, and returns false for any other key so callers can fall through. The editor then needs the vb key constants header. Other windows that have copies of this logic should probably switch over too.

Tests should cover the request setting:
- F3 on row 1 with more rows removes it and renumbers the rest.
- F3 on the lone row blanks it.
- The default setting still blanks row 1.

They should also cover `MoveByKey`:
- It stays put at the edges.
- It respects `LastCol`.
- It returns false for Left and Right.